Five dialects (Access, SQL Server, MySQL, DB2, Oracle) each hand-write the same block of macro setup and teardown to build their statement start-steps table. I want one shared way to build that table from a dialect's class list, plus an optional base list. The duplicated copies are easy to let drift apart.

Today each dialect builds its TLzStartSteps in a constexpr lambda. The lambda starts from an empty table, defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_NO_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_START_ROW, includes one or two class lists, then undefines the macros. The copies already differ. The SQL Server and Access versions also stub out TESSARO_STATEMENT_NODE. MySQL, DB2 and Oracle do not, and they include the shared statements/stmtclasses.inc as their base. Access uses the SQL Server list as its base.

A function-like macro cannot wrap an #include, so I'll move the lambda into a shared include file. The caller names its lists by defining path macros, and the shared file includes those through a computed #include. The base list has to be optional, because SQL Server has none. The shared file should define all three statement macros itself, and it must #undef them before it ends. Adding the empty node stub where MySQL, DB2 and Oracle never had one should be harmless, but I still need to check whether stmtclasses.inc relies on TESSARO_STATEMENT_NODE. Callers undefine their own path macros. A test should check that every dialect's table stays entry-for-entry the same, and in particular that Access still gets the SQL Server entries as well as its own.